Every object key read pushes a path segment, and today that costs an out-of-line call even for the common case of a key taken straight from the input. Key pushes should be cheap enough to inline in the parsing hot path. Error paths must stay exactly as they are.

Right now `Reader::push_key` is defined in the source file. It checks whether the key's bytes lie inside the input. If they do, it records an offset segment. If not, and the path has room, it copies the key into `owned_keys_`. Any other case goes to a fallback branch. All of this sits behind one non-inline call, so the common case pays for a function call plus the rarely used copying code. I'll move the range check and the offset push into the header as an inline member next to `push_index`. The copying branch goes into a private out-of-line `push_owned_key`, declared beside `push_segment`, so the cold code doesn't bloat every call site. Inlining everything would drag the `emplace_back` into each caller, which is why I'm splitting it this way.

The range condition must stay byte-for-byte the same, including the `<= in_ + end_` bound. The capacity check moves into `push_owned_key` unchanged, and so does the fallback. While I'm in the hot path, I'll also force-inline `find_run_end`. Tests should cover error paths for plain keys, for escaped (owned) keys, and for keys pushed past `kPathCapacity`, and the path output should be the same as before in each case.